On the status page the signal meter's bitmap looks squashed. The static control makes its whole window, frame included, the size of the 22 × 123 image, so the frame eats into that space and the picture is drawn smaller than it really is. The percentage box and the "0%" scale mark then no longer line up with the meter. I want the meter to show its image at full size inside its frame, with its top-left corner kept where it is. The percentage box should keep its size, sit centred under the meter and clear of it by a small gap. The "0%" mark should end level with the meter's bottom.

Today the page's OnInitDialog only calls the base class, so the controls keep the rectangles the static control and the dialog template give them. The existing helper, MeterCoverRect, already assumes the meter's inside lies 3 pixels in from each edge and places the cover there. That only matches the image when the window is the image size plus the frame. Because the static control sizes itself to the bitmap with the frame counted in, the inside comes out 6 pixels short in each direction and the image is shrunk.

I want the geometry in a plain function, LayOutMeter, that works on page-client rectangles. That way it can be unit-tested without creating windows. The dialog code then does only the Win32 work. It measures the frame as the window size minus the client size, reads the bitmap size through STM_GETIMAGE, calls the function and moves the three controls. I could instead hard-code larger sizes in the dialog template, but that breaks as soon as the frame style or the bitmap changes. Measuring at run time avoids that.

The rules are these. The meter keeps its left and top, and its right and bottom become left or top plus image size plus frame. The box keeps its width and height and is centred on the meter using integer division, so odd differences land half a pixel off at most. It keeps its top unless that is less than the meter's bottom plus the gap, in which case it moves down to exactly that line. The mark keeps its left, right and height, and its bottom becomes the meter's bottom. One edge case is a box wider than the meter: the offset goes negative, and (28 − 30) / 2 puts it one pixel left of the meter.

The tests should use the real numbers: the 276,110,298,233 meter, a 6-pixel frame and the 22 × 123 image. They should check that the inside, via MeterCoverRect, is exactly 22 × 123, that the box is 45 × 20, that the centres differ by at most one, and that the box stays at 260. They should also check the mark's size, left edge and bottom. A second test should cover a box the grown meter would reach, expecting top 139 + 8 and left 9. The check on the centres needs abs, so the tests need stdlib.h.